Lowercasing text is scattered across the server. Sort-direction handling in the list services calls a helper that belongs to the object-description internals, and the query reader lowercases with its own loop. This should become one shared ASCII lowercase routine at the platform level, so every ORDER BY clause and query flag behaves the same way.

Right now the textphrases service, like the locations, documents, projects, times, users, tasks and projectitems services, appends the sort direction to its ORDER BY clause through ovdescribe_detail::LowerCase. That helper is declared in the describe header next to IntegerOf and DateTimeOf and serves JSON keys there. So services reach into an internal detail namespace just to lowercase "ASC" or "DESC". TOVQueryReader::Lower has its own std::tolower loop. I want one lowercase routine in platform/base/Text.h. I am calling it lowerAscii because directions, column names and query flags are all plain ASCII, so a locale-free byte-wise lowering is the correct behavior.

I will remove the LowerCase declaration and switch every caller to the new routine: the services, OVSortClause, StarColumn, the JSON key in TOVPropertyOf and the query reader. Its definition and any other callers still need a look. Each file that uses the routine needs the Text.h include. Output stays the same for ASCII input. A test should pin down that mixed-case "Desc" becomes "desc", that an empty string stays empty, and that non-letters and bytes above 127 pass through unchanged.